When a user types a file name with another format's extension into the save panel and memory runs out while that save runs, the panel can be left in a broken state. Its list of formats is rebuilt or re-selected inside Qt at that moment, and a failed allocation there corrupts Qt's model bookkeeping. The next change to the panel, or closing it, then reads data that was never written. The typed name's format should still become the save's format right away. Running out of memory at any point of that choice must leave the panel usable and closable as normal.

Today `panelUserEnteredFilename` hands the typed extension to `setExtension(pathExtension(name), name)` and falls back to `enforceFormat(name)` when that returns null. So the panel's filter list is probably updated synchronously, in the middle of the save. Two things can happen there. If an advanced format has to come into the offered list, `setNameFilters` rebuilds the combo's model. `selectNameFilter` also makes a row current, which the combo holds as a persistent index. The first time a row is held, Qt enters it in the model's persistent-index table. A `bad_alloc` partway through that leaves the table inconsistent. Catching the exception does not repair it, and later panel changes or the panel's destruction trip over it.

I plan to attack both halves. First, the typed name should not touch the panel synchronously. I match the extension case-insensitively against `saveTypes_`, set `formatIndex_`, queue `updateFilters()` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and call `formatChanged()`. The save sees the new format at once, and the list catches up on a later turn of the event loop. Queuing itself can throw `bad_alloc`. In that case I log it with `LogException` and move on, because the list will show the format at its next change. The object is the context, so a queued call should probably be dropped if the accessory goes away first. With no match, nothing changes and I just return `enforceFormat(name)`, as the old fallback did.

Second, whenever `updateFilters` runs, it should make every row of the `fileTypeCombo` model already held. Then any later selection finds its entries in place and allocates nothing in that table. A member list of `QPersistentModelIndex` does this, one per row, at the combo's `modelColumn()`. I skip the rebuild when the count matches and every held index is still valid and belongs to the same model. That covers a replaced model and removed rows. I build the new list apart from the old one and only then move it in. A failure while holding then leaves a cleared list, so the next call retries rather than trusting a half-filled list. The header needs the new member, the declaration, and `<QPersistentModelIndex>`. This file needs `QComboBox`, `<algorithm>`, and `flBase.h` for `LogException`.

Relying on the child's object name `fileTypeCombo` ties me to the non-native dialog's internals. If it is absent, `list` is null and I simply hold nothing, which is acceptable.

The test should loop over a growing allocation index k. Each pass creates a fresh non-native save `QFileDialog`, fails allocations at k during `setExtension("csv")`, and swallows any `bad_alloc`. With allocations allowed again, it sets `txt` and expects the selected filter to be "txt (*.txt)". It then destroys the panel, which exercises teardown. The loop must eventually reach a k at which nothing failed, proving every allocation point was covered.